The listing of found deleted files can only be printed as a table or as JSON. People who work in spreadsheets or build timelines with The Sleuth Kit (mactime) have to convert it by hand. The JSON also leaves out what the scan now records about a file's further names (hard links) and named data streams such as Zone.Identifier. I want two more list formats, "csv" and "bodyfile" (body file version 3, as fls -m writes it). Both should carry the same facts as the JSON. The JSON rows should list each file's extra names and streams wherever it has them.

Today the JSON writer builds each row into room it gets from the output. It finishes with either the encrypted-closing text or Keys[14], then calls out_.Wrote(p). TFoundWriter::Make returns the JSON writer for TListFormat::Json. For anything else it returns the aligned writer on a terminal and the tab writer otherwise. The found-file list can now hold a TFoundExtras per file, with Links and Streams. TFoundFiles also gains Accessed and Changed times. None of the writers reads either yet.

For JSON I want the arrays to sit inside the row's object, and I don't want to restructure the whole row-building code. So when Extras returns something non-empty, I commit the row two characters short, dropping its closing brace and newline. Then I append ",\"links\":[...]" and/or ",\"streams\":[...]" and close with "}\n". This only works if both endings really end in "}\n". The encrypted string does; Keys[14] probably does too, and I need to check it. Files without extras keep exactly the current output. Link paths go through the folder path with JsonPath escaping, names with JsonName. Stream names use JsonPath.

The CSV writer gets one column per JSON key: record, offset, name, path, size, created, modified, state, unread_bytes, overwritten_bytes, overwritten_by, compressed, encrypted, links, streams. Lines end in CRLF, as spreadsheets expect. Every name, path, time and list field is quoted with its quotes doubled, after AppendSafe with TSafeUse::Log. A field starting with "=", "+", "-" or "@" gets a leading apostrophe so a spreadsheet won't evaluate it. Numbers are written directly and never get that treatment. The three list columns join their items with "|". A link item is its folder path plus its name, and a stream item is name:size. The header is written before the first row, and also from Finish. That way an empty scan still gives a file with a header, and a flag prevents writing it twice.

The body file follows fls -m. Each line is MD5 0, then the name, the record number as inode, the mode "-/rrwxrwxrwx", uid and gid 0, the size, and atime, mtime, ctime and crtime in Unix seconds. The name is the path with backslashes turned into "/", no doubled slash, and " (deleted)" appended. "|" in a name becomes "_" so the fields stay apart. UnixSeconds divides the 100 ns ticks by ten million, subtracts 11,644,473,600, and gives 0 for anything not after 1970. Each further name gets its own line with the file's size. Each stream gets a line named "path/name:stream" with the stream's size. This is why TFoundFiles needs Accessed and Changed. Whatever fills them during the scan still needs a look.

Format names get mapped by a single lookup of "table", "json", "csv" and "bodyfile" that rejects anything else, so option parsing and help text agree. The command-line code that calls it still needs to be wired. The snapshots argument of Make only matters to the table writers.

Tests should cover the following. A JSON row with links and streams is valid JSON, and a row without them is unchanged. CSV writes its header exactly once, including for no files. The CSV formula prefix and quote doubling work. A body-file line has eleven fields and correct Unix times, and a time before 1970 gives 0. Pipes in names get replaced. Stream lines have the expected names. An unknown format name is rejected.